The history record a station writes for each run cannot say which signed release the run was made under. A station can now be given a release manifest, so each record should state that release. That way, anyone auditing a flashed unit later can trace it to the exact signed release used.

The history test checks the exact set of keys in each JSON record a run leaves behind. Today that set is detail, ended, exitCode, found, host, images, log, notes, operator, order, outcome, runId, schema, seconds, sensitivity, started, station, tpSize, tpfwVersion, unit, updater, updaterSha256 and user. StationRun now gives the record a ReleaseFacts taken from the read release, namely the manifest's release name, the manifest's sha256 and the signing key's sha256. This happens only when the release watch is in the Read state. So the writer has to emit a "release" key, and the test's key list has to include it in sorted position, between "outcome" and "runId".

The test compares the complete set of keys rather than checking only that a key is present. That means it catches a missing key as well as a stray one. The open question is stations with no release configured. If the writer leaves "release" out in that case, the key list would not match, so the writer probably emits the key always, perhaps as null. That needs a look. A later test should pin down the release's contents when a manifest is set.